The client settings file gives no way to say which public keys an update index must be signed with, so every update index is taken unsigned. Administrators need to list trusted keys in the client's settings, as "key" entries under an "update_keys" element, so that the loader accepts only signed indexes. Leaving the element out keeps today's unsigned updates working.

The settings header declares plain getters over the loaded roots, such as OfficeId and MaxEntries for the client file, but nothing reads keys. I need three outcomes, not two: no "update_keys" element means updates stay unsigned, while an element with no keys means no index is trusted at all. An empty QStringList alone cannot tell those apart, so I return std::optional<QStringList> and include <optional> in the header. The getter returns only the raw "value" texts. Turning them into Base64 key bytes is probably better done in the update code beside the verification, not in the settings layer.

Only children named "key" count. Comments and other elements are skipped. Each value is kept exactly as written, spaces included, and a key without a value gives an empty string. When the roots are not loaded, the getter has to yield nothing. Tests should pin down the absent element, the mixed children, the empty element, and the unloaded roots.